The test for cancelling a long import only checks that the import reports cancelled and that no new message was shown. It does not check what the cancel leaves behind. A cancel that lands during the clean-up could leave a connection, possibly the pool's that ran the import, stuck inside a transaction, and the next writer of the application database would be refused. The test should fail when that happens.

Today, after the cancelled import, the test asserts `outcome.cancelled` and that the prompt's message count did not grow, then calls `endPoolThreads()`. Nothing checks whether every connection got back out of its transaction. If the interrupt that the Cancel triggers also hits the clean-up's ROLLBACK, a connection could stay inside an open transaction. The application database would then stay locked, and the user's next write would fail with nothing to show why. Other tests are gaining the same kind of check, so I will use the shared support helper `opentransactions` instead of a local probe.

I will call `opentransactions::watch()` in `initTestCase`, right after the statement log starts and before the framework opens any connections, so every connection the app makes is tracked. After the cancel I will assert that `opentransactions::held()` is empty and print what is held if not. Then I will look up the application database's path through `Connections::filePath("Data_con")`, assert that it is not empty, and check that `writeRefused` on that path returns nothing. That means a fresh writer can begin at once. Both checks have to run before `endPoolThreads()`, because the pool's connection is one of the suspects and ending the threads could hide what it holds.